The printable solve report says when and where a calculation ran, plus the layout and solver hashes. It gives nothing that ties it to the server's audit trail. Someone holding a report cannot find the matching audit line, so the report cannot be checked against the trail. The report should show that key.

Today recordSolve copies the layout and solver names from the page into a SolveRecord and computes their SHA-256 values from the files, and renderSolveReport lists them in the Calculation table after the solve time and the server. The page is about to carry LastRunId, the run id the audit trail gave the last solve. It stays empty while no trail is kept. So the record needs a runId field filled from page.LastRunId, and the report needs a row for it. I place that row right after "Solved", since the two together identify the run.

The trail is optional: auditOn can be off, and then LastRunId stays empty. In that case I leave the row out rather than print a blank cell, so reports from servers without a trail look as they do now. The id goes through html() like every other value and sits in code, because it is typed back as "ORVWS -AUDIT=<run id>".

A test should check that the row appears with the escaped id when runId is set and is absent when it is empty.